After a game starts from a set-up position, the first move played offers Backward. But the moves before that position are not in the history, so there is nothing real to step back to. Backward should never be offered in such a game, and stepping back should do nothing.

Today `CompleteMove` sets `h.BackwardOffered = true` unconditionally after each move. `SetUpPosition` clears the offers when it installs the position, but one move later Backward comes back. The history only holds moves played since the set-up, and `BranchMove` is 0, so stepping back from there has no sound earlier state to return to. The controller already knows when a position was set up, so the fix is to remember that as a flag. `SetUpPosition` sets it, `StartNewGame` clears it, and `CompleteMove` offers Backward only when the flag is off. Forward is left alone, since it depends only on a read record.

I could compute this from `BranchMove` or the move number instead. But a set-up position can start at any move number, so an explicit flag is clearer. The header comment should also say that such games never offer Backward and cannot be saved. Whether saving checks anything still needs a look. A test should set up a position at move 10, have the person move, and check that Backward is not shown. It should also check that `StepBackward` leaves the move number at 11.